The landscape scene spends too much per pixel on two things that rarely earn their cost. The fifteen soft cloud slices are drawn at full resolution and cost more than the rest of the sky. The terrain shader runs its strike-lights loop even when no strike is lit. The first time a cloud or lit-strike frame appears, it also stalls. I want the clouds drawn cheaper but looking the same, still hidden behind ground and pylons. I want calm ground drawn without the loop but pixel-identical. I also want the GL tests to prove both and to check that no state leaks.

Today `drawSky` takes the sky state, geometry and programs, plus an optional mirrored flag. When `sky.cloudShadows` is set, it draws the cloud slices straight into the picture. The terrain goes through one program whose fragment shader loops over strike lights. With no lit strike, that loop only adds zero on every pixel. The clouds are soft, so full resolution buys almost nothing, and the loop is pure waste when `strikeLightCount` is zero or below.

For the clouds, I'm adding an optional `CloudTarget` argument to `drawSky`. It holds a divisor, a `RenderTarget`, and a composite program. The slices accumulate front to back into the small target as premultiplied colour and coverage, slice 0 first and each under the ones before. A full-screen composite then lays the target, filtered up, at the far plane. It draws only where depth is still clear. Rendering into the small target can't depth-test against the main buffer, so doing the depth test at composite time is the natural choice. It keeps clouds from being laid over ground that is already drawn. The divisor-4 target is made and remade at the picture's size divided by the divisor. With a null target, the old full-resolution path stays.

For the terrain, a second program pairs the same vertex shader with a `terrainCalm.frag` that has no lights loop. The scene picks it when `strikeLightCount <= 0`. I'm keeping it a separate program rather than a uniform branch. That way the compiler can drop the loop entirely.

A cost moves because of this. The film's first frame has no clouds and no strike, so the new programs would first compile-and-draw mid-film. A `warmUp` on the landscape scene draws the sky once with cloud shadows forced on, then restores the sky state. When the bolt lights the ground, it also draws a strike frame with five lights. The demo calls it during the timeline load stage, on the letterbox viewport, then restores the viewport and calls `glFinish`. While I'm at it, the overlay vignette only darkens, so a scissor to the middle three quarters of the window spares the black bars the texture lookup.

Edge cases for the composite. The depth function must come back as `GL_LESS`, depth writes must end up on, and blending must be off. The framebuffer binding must return to 0, since the composite and the target bind swap all of these. A picture size that doesn't divide by 4 still gets a target, just rounded down.

Tests. In the terrain pass test, with no strike lit, the calm program must produce exactly the same pixels as the full program. In a new cloud test, I build a patchy noise volume with `makeCloudPlanes` and a layer at height 6000, then look up at it. First I assert the clouds actually change the picture by a mean of more than 2. Then the quarter-size result must differ from full size by less than a tenth of that, and the target width must be the window width over 4. Finally, with depth cleared to 0.5 over the lower half, the lower half must equal a cloudless draw and the upper half must match the unobstructed quarter draw. The test ends by checking depth writes, blend, depth function and framebuffer binding.